Tests for the cone-handling code can only build plain cones with the shared test helper. PSD, power and generalized power cones need extra parameters, and each test sets those fields by hand. I want concise constructors for these parameterized cone kinds so tests stay short and consistent.

Right now the testing namespace only offers directCone, which takes an XConeKind and an index vector and returns a SupportedXConeT. For kinds that carry parameters, tests have to call directCone and then set psd_k, power_alpha, or gen_power_alphas and gen_power_dim2 on the result. That is verbose and easy to get wrong, for example by forgetting a field. I'm adding one small inline helper per kind: psdCone, powerCone and genpowCone. Each one delegates to directCone with the matching kind and then fills in only that kind's parameter fields. This keeps one place where the base fields get set, so I don't rebuild the struct by hand in three spots.

I'm not adding validation here, such as checking that the alphas match dim2 or that the indices match k. That belongs to the code under test, and tests probably need to build malformed cones on purpose. The index vector and alphas are moved into place rather than copied. Tests using these helpers should check that each helper sets the right kind and carries its parameter through.